When a dressage marks file has a bad field, the error message quotes the whole field. If the field is huge, for example several megabytes of junk, the message grows just as large. A long run of digits before a stray letter in a mark field also makes parsing hang for hours. Error messages should stay short and still show enough of the field to locate it, and bad input should be rejected promptly.

Right now parseMarksLine puts the raw head text into the Kopfnummer error and the raw mark text into the Richter error through arg, so the message is as large as the field. I want a small helper in the anonymous namespace that keeps the first 24 characters and appends an ellipsis. Fields of 24 characters or fewer stay exactly as they are, so the existing error rows still match. If the cut would fall after a high surrogate, I step back one character so a pair is never split. The mark case also goes through numtext::toDouble, and its pattern \d+\.?\d* has two optional parts after the digits. With megabytes of 9s followed by 'z', the regex engine tries every way to divide the digits and backtracks for hours. Changing it to \d+(\.\d*)? leaves only one way to match the digits and accepts the same inputs.

For the tests, I add two marksFileErrors rows. One has a 5 MB head field of 'x'. The other has a 5 MB row of 9s followed by 'z' in the mark field. Each expects exactly 24 characters plus the ellipsis and the rest of the message text. The test also checks that the error is shorter than the path length plus 120, and it prints only the first 300 characters of the error when it fails.